The `kComparisons` table packs several operator/text pairs onto each line with hand-padded columns. It does not match the layout our formatter produces, which adds noise to unrelated edits. It should read one pair per line, in the same order and with the same texts, so it follows the formatting used across the SQL-related sources and future changes stay clean.

The `kComparisons` array maps pcode comparison operators to their SQL spellings: EQ, NE, GT, GE, LT, LE, LIKE, NOT LIKE, IS NULL and IS NOT NULL, each text carrying its surrounding spaces. Today the entries are laid out three or two to a line, with manual padding that the formatter would not produce. Other files in this pass are being reformatted too. Examples include the parser's operator table, the scanner's keyword array, and collapsed short `if` and `case` bodies. So this is a pure layout change to bring this file in line.

I'm choosing one entry per line rather than re-padding the grid. The row lengths vary a lot, from " = " to " IS NOT NULL ", so a grid would keep shifting alignment whenever an entry changed. Nothing semantic may move. The order, the operator constants and the exact strings, including their leading and trailing spaces, must stay identical, because generated SQL depends on them. No other code needs to change. Existing SQL-generation tests that cover each comparison operator should keep passing unchanged, which confirms the strings are intact.